A number typed past a numeric field's range is handled inconsistently in the series editors: sometimes it is dropped, sometimes it lands oddly, instead of stopping at the range's end. A series also takes "not a number" as its origin. Typed values should clamp to the nearest end, and origins must be real numbers.

The area series editor test feeds origins the edit cannot hold and checks that each one shows as the end it lies beyond: -3e9 shows as "-30000", while 3e9 and 1e300 show as "30000". Showing writes nothing back. The test also has a NaN case that expects an empty edit. That case depends on the series accepting NaN as a Y origin. Once the series refuses a value that is no number, SetYOrigin(NaN) probably just leaves the previous origin in place. The case would then test the series' refusal and not the editor's display, and its expected "" would be wrong.

I could rewrite the NaN case to expect the leftover "30000". That would tie the editor test to the order of the cases, so I drop the case instead. I also reword the comment to say that the series refuses a non-number. The clamping elsewhere changes tests too: the funnel's difference limit typed as 60 now stops at 50, and a gauge minimum typed past the maximum stops at that maximum.